The `autorun` checkbox in the main window state has nothing behind it. Ticking it does not make the desktop program start with the session, and the box does not show whether that is already set up. The headless lok build must never register itself to start with the session.

MainWindowState holds the shared components: the cipher objects, JvBrowseFolder1 and JvDirectories1. The `autorun` checkbox is a plain control, and no component reads or writes the session-start entry. The fix is to add a TAMAutoRun member. In the constructor I set its AppItemName to kAutoRunItemName and turn AutoRegister off, so building the state never touches the entry. Linking it to `autorun` and calling Loaded() would seem natural in the constructor too. But the state is shared, and lok must never register itself. So I put the linking in a separate LinkAutoRun() that only the desktop program calls.

The timing matters. The desktop program has to call it as its main window is created, before the settings restore. Then Loaded() first sets the checkbox from whether the entry exists, and the restore runs afterwards. That caller in the desktop program still has to be added. A test should check that the box reflects an existing entry, that toggling it adds or removes the entry, and that a state which never calls LinkAutoRun() leaves the entry alone.